Where the cab window opens, and how large, is worked out inline inside the session code, so no test checks it. The window should open at the top-left corner of the usable area, for example below a top panel. Without an explicit scale it should be as large as fits; with one it should be layout size times that scale. This needs a unit test.

Today run_cab_session picks the scale itself. It takes options.scale when that is positive and otherwise calls fit_window_scale. It then passes area.x and area.y to SDL_CreateWindow, unless the window is fullscreen, and rounds kCabWindowWidth and layout_h times the scale for the size. The existing test only covers fit_window_scale. A wrong origin, such as ignoring a top panel's offset, or a size rounded the wrong way would go unnoticed. I'm pulling the whole decision into a pure function that takes the UsableArea, the layout and frame sizes and the asked-for scale, and returns position, size and scale in one struct. The session code then just reads the result, and its fullscreen branch stays as it is.

The test should use an area offset below a 32-pixel panel with the 1202×797 layout. With scale 0 it should land at (0, 32) with the fitted size. With scale 1 it should return the layout size unchanged.